The Messages test fixture does not build or run on Windows. It depends on a POSIX header and process-id call for its temporary folder name, and it passes a filesystem path straight to a function taking a narrow C string. The tests should compile and run on Windows as well as POSIX.

Right now the fixture includes unistd.h so it can name its temporary root "oxdiag-" plus getpid(). That header is not there on MSVC. SetUp also passes (root / "program").c_str() to oxp::seam::setProgramDirectory. On Windows, path::c_str() gives a wchar_t pointer, so the call does not compile there. The fix for the path is to convert it explicitly with .string().c_str(). The temporary pointer lives until the end of the full expression, so it is fine as long as setProgramDirectory copies the string, which it probably does. That needs a check.

For a unique folder I could use a random generator, like the shared test-folder helper in the other file. The kernel tests already use a steady_clock stamp, though, so I'll use that here and include chrono instead of unistd.h. A clock stamp is unique enough for one fixture per run. Other fixtures that call setProgramDirectory or the kernel constructor with c_str() need the same conversion. A Windows build of these tests is what pins this down.